The Windows-program test keeps its own private helper for grabbing a window's 800 x 600 picture, built on the shared Xlib screenshot header. Other tests that look at program windows need the same capture and would each have to copy it. The shared header's name and description only speak of reading a display's pixels, and the rule that it must come last among includes sits in a comment inside it, where someone editing a test's includes will not see it. Wanted: one shared window capture that every test uses, and the include-order rule stated where the include is written.

Right now this test includes "screenshot.h" and defines capture() in its anonymous namespace. capture() calls capturePixels with an empty display string, the window id parsed with std::stoul, and the rectangle 0, 0, 800, 600. It returns an empty vector when the picture cannot be read. Every place in the test that reads the window goes through it: finishFirstTask checks the colour of a card, compareWithLinux looks at the Linux window, and the main test takes the screenshot and waits in gameShows. Another test file that includes the same header probably needs this capture as well, and the 800 x 600 window size has no reason to be written out in more than one place.

I am moving the helper into the shared header as an inline function, captureWindow, next to capturePixels and channelDifference. I am also renaming the header to window_capture.h so its name matches what tests use it for. Changing only the name of the local helper would leave the copying problem as it is. Because the header undefines None, Bool and Status after it pulls in Xlib, it still has to be the last include. So the rule goes in a comment on the include line in each file that uses it. Inside the header I am rewording the comment about the undefs so it explains why they are dropped.

The behaviour stays exactly the same. captureWindow still returns an empty vector on failure, and every caller already checks the size, against 800u * 600u or against the shot's size, before reading any pixel. Like before, std::stoul throws if it is handed a window string that is not a number. Other files that include "screenshot.h" also need a look, and each has to be switched to the new name.

No new test is needed. These tests already cover the capture path through the player-choice shot and its size assertion, the gameShows colour check, and the comparison with Linux. If those still build and pass, the move and the rename are correct.